The reader's handling of MSE (header) replies assumes they hold record headers only, but what a reply holds is the server's choice, and a server may send each plane's data with its header there too, as it does in a data reply. Against such a server a reply can be larger than the reader expects. On large images at full resolution this happens because the view asks for many headers at once. The reader should complete every view once with the file's exact pixels whatever the server puts in MSE replies, and the reply-cap tests should cover that kind of server.

The reply-cap test runs each image against a server reply cap and a reader byte budget. A CapCase carries the image, replyCap (0 meaning none) and targetSize (0 meaning ask for everything at once). For each case the test checks that every view completes once with the file's pixels, that no plane is asked for after its data arrived, and that no uncoded plane is asked for more than once. When the reader has a budget or the server has no cap, it also checks that the bytes received stay within 1.15 times the file size. The test server always answers MSE requests with RecordContent::Headers, so nothing exercises a server that puts data there.

On the client side, replyBound takes a withData flag. For an MSE request it adds only the longest record header for each requested descriptor, min(count, kWX3PayloadCap) of them, and then moves on. A server that includes data in MSE replies breaks that assumption. With enough headers requested, which is likely on a large image's full-resolution views, the reply can exceed the bound. I want the bound to always count each requested plane's data: its length when the header is known, otherwise what a plane of a subblock can code. So I am dropping the withData parameter and skipping only the descriptors that were not requested. I could instead keep the header-only bound and tolerate oversized replies, but the bound exists so that requests fit the payload cap. Counting data for every request is the simpler and honest rule, even if header-only servers are sometimes over-estimated. Every caller of replyBound needs updating to the new signature, and I should check that none depended on the header-only figure.

The server needs a switch so the test can ask for this behaviour. I am adding mseWithData to ServerOptions, and planeReply will choose HeadersAndData for MSE requests when it is set. Both the streamed path and the one-shot replyRecords path will use the same chosen content.

In the test, CapCase gains mseWithData, defaulting to false so the existing cases are unchanged. PrintTo and the instantiation name get a suffix so failures can be told apart, and the option is passed through to the server. The new cases use images[0] and images[3], caps 1500 and 0, and targets 0 and 4000. The comment says the largest image's full-resolution views ask for more headers than a header-only bound admits; that is probably images[3], which is the case that actually stresses the new bound.

Two expectations have to change for these cases. The server logs the records of a data-carrying MSE reply as asked with data. As a result, the header request and the first data request that meet an uncoded plane count as the same kind, so such a plane legitimately shows up twice. The repeat check allows a count of 2 under mseWithData and still 1 otherwise. The 1.15 byte bound cannot hold either, because the server sends data for planes the view's budget leaves for later. So that check applies only when mseWithData is off.

What must still be pinned down for every case is what matters: each view completes once with exact pixels, no plane is asked for after its data arrived, and uncoded planes are not re-asked beyond the allowed count. I am also recording received bytes per file byte as a test property so the README's figure can be taken from the XML report.